The emulated bootloader can already drop replies, refuse a packet once, and swap request order. It cannot make an answer arrive late, after it has repeated its request and the tool has answered the repeat. That real case, caused by a slow line or a busy tool, goes untested. The bootloader should be able to show it on a chosen packet. The late copy must be ignored, not refused, and the transfer must still finish with the right digest.

TakePacket already handles one kind of late answer. When a packet arrives whose number is not the one wanted and it was already received, the bootloader ignores it instead of refusing it. Refusing would make the tool answer the current request twice. Nothing produces that situation on purpose, though. Dropped replies only cause repeats, and no answer ever crosses one. I want a fault in BootloaderFaults that names a packet whose first answer is held back. The simplest way is to capture the payload at the top of TakePacket when that packet is the one wanted, store it with a due time of now plus a fixed delay, and return. Tick then feeds the held copy back through TakePacket once the due time is reached. MillisecondsUntilDue has to count that time so the event loop wakes for it. Start resets the fault for each new transfer.

The delay must be longer than one repeat interval, so the request is repeated before the held copy comes back. The test pins this down. The answer to packet 2 yields nothing. After one second the request for 2 is repeated. Answering it requests 3, with 500 ms left until the held copy arrives. When that copy comes, it adds nothing and raises staleAnswers by one. The transfer then ends with three packets.